Converting a Markdown note into blocks uses more peak memory than it needs to in the common case. When the written text reads the same as the note, the note's parse tree and per-block working data stay alive while the blocks are assembled. The aim is to free that data before assembly in every case, so repeated conversions do not touch extra memory and pay for it again in page faults.

Right now `blocksFromMarkdown` calls `assemble()` first and only then checks `readAlike(markdown, written)`. Only in the mismatch branch does it take `comparable(tree->html())`, reset `tree`, clear `work`, and compare against `comparableHtml(written)`. So in the usual path, where the texts read alike, the tree and `work` are still held during `assemble()`, and both peak together. The fix is to decide `readAlike` up front. I capture the note's comparable HTML only when it will be needed, then reset `tree` and clear `work` unconditionally, and only after that call `assemble()`. The HTML comparison still happens only when the texts differ. If it fails, I reset the `decodedUnits` and assemble again, as before.

This assumes `assemble()` does not depend on `tree` or `work`. That needs checking, probably by looking at what the lambda captures. If it reads either one, freeing them early breaks it. When `writtenAlike` is true I keep `noteHtml` empty, so no HTML is built for nothing. A test should pin down that results are unchanged in all three cases: texts alike, texts differing but HTML equal, and the fallback where every block stays as written.